Two gaps in the freenect-backed runtime. First, there is no way to save what a session delivers. I want the live sensor, or a replayed recording, to also be written out as a new recording when the user asks for one, so sessions can be captured and replayed later. Second, face tracking ignores the sensor's tilt. Depth and colour frames are levelled, but the face tracker is not told about the levelling, so a tilted sensor tracks faces worse than a level one. The very first frames after start-up should also be levelled, not only the later ones.

Today the runtime keeps the newest sensor's device as a weak_ptr in `m_device`, guarded by its own `m_mutex`. The destructor, `AdvanceTo` and `BackgroundRemoval` each lock that mutex and upgrade the pointer. `FTCreateFaceTracker` hands back the dlib tracker directly, and the only thing it passes in is a callback reading the shared colour-frame counter. Nothing about levelling reaches the tracker, even though the device's `FrameConverter` already computes a levelling rotation from the accelerometer.

To give the tracker that rotation, I plan to wrap the dlib tracker in a hinting tracker that asks a callback for the current levelling. The callback needs to reach the current device. Face trackers are COM-style objects the program holds, and they may outlive the runtime, so capturing `this` would dangle. Capturing a `shared_ptr` to the device would keep an old device alive, and it would go stale when a newer sensor is created. My approach is to move the mutex and the weak_ptr into a small heap-allocated slot that the runtime and every tracker share through a `shared_ptr`. The slot gets a `Get()` helper, which also removes the lock-and-upgrade boilerplate repeated in the destructor, `AdvanceTo` and `BackgroundRemoval`. `NuiCreateSensorByIndex` writes the new device into the slot under its mutex. The device needs a `Levelling()` accessor taken under `m_convertMutex`. If there is no device or no converter yet, the callback falls back to the identity rotation. If the dlib factory returns null, I return null instead of wrapping nothing.

Levelling the first frames is a separate fix in other files. `LibfreenectSource::Run` reads the accelerometer only after processing events, so frames arrive before any tilt does. It should read tilt at the top of the loop, in a `ReadTilt` helper. A tilt can then arrive during `Start`, before `Initialize` has built the converter, so the device has to keep that sample and apply it once the converter exists. It also has to clear it on re-initialisation.

For recording, the cleanest place is the `SourceMaker`. A helper leaves the maker unchanged when no destination is given. Otherwise it returns a maker that wraps each new source in a tee that writes what the source delivers. The `SharedRecording` is created once per runtime and captured, so sources made for successive sensors all write into the same destination instead of each clobbering it. This works the same for `ForRecording` and `ForAttachedSensor`, so both take an optional destination that defaults to none, and existing callers keep compiling. `MakeProvider` converts a non-empty record folder from the options into that optional.

Edge cases: a tracker used after the runtime is destroyed must still be callable, and should get the identity rotation once the device is gone. A tracker created before any sensor exists should pick up the levelling of a sensor created later. The destructor must still shut down whatever device the slot holds.

Tests should pin down several things. A face tracker that outlives its runtime does not crash and reports identity. The levelling hint follows the newest sensor. With no destination, sources are unwrapped and nothing is written. With a destination, a replay runtime writes a recording that can itself be replayed with matching frames. A tilt delivered during `Start` levels the first converted frame.